The launcher-file messages are hard-coded in Japanese. These are the refusal reason for a dangling symbolic link and the stderr warning printed when a launcher cannot be marked trusted. When the program runs in English, they still come out in Japanese. They should go through the translation system so English users can read them, the same as the other messages the app is moving over.

Right now LauncherPathRefusal returns a fixed QStringLiteral for a broken link. For other cases it defers to KindWords, which is now being made translatable elsewhere. MarkLauncherTrusted's failure handler prints a fixed Japanese sentence to stderr with the path and the tool's output filled in. Once main installs translations for the chosen language, neither string is affected, because neither is looked up. I'll wrap both in QCoreApplication::translate under a "LauncherFile" context. That matches how the other modules use context names like "FileKind" and "WakeTimer". I'm not using tr() because these are free functions with no QObject.

The "zenkoro: " prefix stays outside the translated text, as PrintCannotWake does, so translators don't touch the program name. A //: comment should explain %1 and %2, and the .arg(path, said) call stays the same. A test should load the English translation and check that a broken link gives English text. The .ts files need these new source strings added.